Some base-layer textures get cut into too many formation bands. A full-width row of a colour other than the contact line, such as a limestone joint, is taken as a contact. Only the surface-line colour should split bands. The legend also needs a translatable "Structures" heading.

Today BandesDeDepart treats any row of a single colour across the width as a contact line, whatever that colour is. A joint drawn inside the limestone therefore closes the band early and splits one formation in two. It also collects raw pixel values, so alpha bits take part in telling colours apart.

I take the top row as the series' surface line and count as contacts only rows entirely of that colour. If the top row is not uniform, I return no bands, so the series stays one entry. A uniform row of another colour then falls into its band. I mask each pixel to 0xRRGGBB, and since each row's insert already sorts and dedups, the extra sort in the close step goes. The header comment must say all this, including the at-least-two-bands rule, which I still need to check against the rest of the function.

Tests should pin down several cases: a joint row staying inside its band, a non-uniform top row giving empty bands, and colours differing only in alpha merging. Separately, I declare TitreStructures so the legend heading goes through Texte like the other legend strings.